A test line in the plugin test runs well past the column limit: the `EXPECT_TRUE(platform::RunUntil(...))` wait for the queue to drain and the engine to go idle. The code should match the project's formatter style, so formatting checks pass and reviews aren't cluttered by style noise.

In the sample-plugin test, the wait for `Queue().QueueCount() == 0 && Engine().Idle()` with a 20000 ms timeout sits on one long line. Nearby code shows the same drift in other places: long lines, stray breaks and single-line if/else pairs the formatter would lay out differently. The cause is probably code written by hand and never run through the formatter. The fix is to break the call the way the formatter does, with the lambda on a continuation line and the timeout after it. Behaviour does not change: the condition, the timeout and the assertions stay exactly as they are.

I'd rather reformat the whole tree in one pass than hand-tune this one spot. Other sources (core startup, the signal tests, the fuzzer, the settings race test) need the same treatment so that a later format check stays quiet. I'm adding no new test, because the existing plugin test still has to pass unchanged.